When the meter is set to a different speed or parity than the port, the program and the command-line tool report it the same way as a meter that sends nothing at all. The status line says "No reply from the meter since …", and a failed identification says only "Communications Failed". A user then checks the power and the cable when the real fault is a mismatched baud rate. Noise coming back should be reported differently from silence, both during running and at start-up identification, and each message should say what to check.

Today ConnectionState only tracks when the last good reply arrived. Once SilentAfterMs passes after it, checkSilence sets silent_, and silenceText builds "No reply from the meter since" plus the time. failureText adds a reason only when the port could not be opened. An open port that got nothing usable produces the bare reference text, such as "Communications Failed". The connection state never learns about bytes that arrive but do not form a reply. MeterLink reads them in readReply, SendCommand and writeOnce, then drops them as malformed. That is the cause: a meter at the wrong speed answers with framing noise, but nothing records that the noise came.

I could try to guess a mismatch from the reply contents, for example by looking for high-bit bytes. That depends on what the UART happens to produce. Counting any bytes at all is simpler and more general. So MeterLink calls a new bytesReceived hook whenever a read returns something, or when bytesWaiting is non-zero during the SendCommand wait. ConnectionState stores the time of the last byte. checkSilence then calls the line damaged when bytes have arrived since the last good reply and recently, within SilentAfterMs. Otherwise it is silent. Whether it is damaged can change while the line is already flagged silent. So the early return must also compare the new damaged value with damaged_, and emit changed when they differ. goodReply and lost both clear damaged_.

Identification needs its own window. Bytes left over from before identification must not count. An identifying call records the start time and, if needed, pulls lastByteMs_ back to just before that start. identificationDamaged can then ask whether any byte came after the start. failureText then gives two second lines whenever the port is open. Damaged reads "Bytes came back, but no whole reply:" followed by the shared advice about speed, parity and cable. Silent reads "Nothing came back:" followed by the power, cable and port advice. A port that failed to open keeps its old form: the reference text, a blank line, then the error string. Every existing expectation of a plain "Communications Failed" prompt now includes the "Nothing came back" line. That covers the dialog-cancelled, dialog-connects and master-erase cases.

The simulated meter needs a way to fake the wrong speed. It gets a meterBaud fault. When that fault is set and differs from the line's speed, receive throws away its buffer and answers each byte with a high-bit noise byte. So no command is ever accepted. The CLI's identify path reports the damaged case with the line settings, and it keeps its old message for a silent meter.

One existing test refuses reads on every tick and used to expect "No reply". Its refused reads apparently still deliver bytes, so that test now expects the damaged wording. That is how the new rule should behave.

The tests should pin down the following. Three wrong-speed pairings show the damaged text, ending in the exact advice suffix. Two silent cases at different speeds show "No reply". Lines whose replies arrive whole show nothing. In every case, lifting the fault and running one more tick clears the status. Identification with the meter at 9600 on a 19200 line gives the "Bytes came back" second line, and a silent meter gives the "Nothing came back" line. Both are read from the first prompt, and the properties dialog is cancelled.